The browser set-up window has three problems. When the folder search for the chosen browser family finds nothing, the window closes without a word. The user cannot tell whether anything happened, and has to reopen the window to pick another family. When the search does succeed, nothing says which program was registered. The search can also land on the real binary behind a wrapper script, such as /usr/lib/chromium/chromium, instead of the command people type and desktop launchers use, such as /usr/bin/chromium. I want three fixes: a clear "not found" message that keeps the window open for another choice, a confirmation naming the registered path, and a preference for the command found on PATH.

Right now search_for_browser always builds a BrowserSearch over the roots, which are either services_.browser_roots or browser_search_roots from the PATH. If the search finds something, it stores the result and writes the settings, and then it calls finish() in every case. So a failed search looks the same as a success, and it also looks the same as the user pressing 終了 mid-search, which calls stop(). The depth-first walk also takes the first executable whose upper-case name matches. That can be the inner binary rather than the launcher.

My plan has three parts. First, I try a cheap PATH lookup, browser_on_path. It takes absolute directories in PATH order, checks the family's names, and needs a regular file that is executable. Only when that lookup fails do I fall back to the long walk. I am not re-ranking the walk's results, because PATH order is what the user's shell already uses, and the lookup is much faster. Relative PATH entries are skipped, because their meaning depends on the working directory. Second, I need to tell a stop apart from an empty result, so BrowserSearch gets a stopped() accessor. A stop still just finishes. Third, an empty result goes to a new not_found(option). It shows an exclamation box naming the family, clears searching_label and current_file, and re-enables the three radio choices and the search button. The earlier registration is not touched. On success I also set current_file and show an information box with the path before finishing.

For tests, I want to pin down these things. A successful search asks exactly one box, and its text holds the path. A failed Firefox search leaves the window visible, shows a message starting "Firefox が見つかりませんでした。", and neither writes the ini nor changes the kind. After that, choosing Chromium with a PATH like "relative:<dir>" should register the PATH copy rather than the one under the roots. The settings dialog test that searched first now has to click close_button itself, because the window no longer closes on its own.